PNG rendering currently goes through cairo's built-in PNG stream writer. That gives us little control over how the image is encoded and only cairo's coarse status when something goes wrong. Raster pictures should be encoded by our own PNG path, with a specific failure reason reported through `reason`.

For raster output, `render_picture` draws onto an image surface and checks the cairo context status. It then calls `cairo_surface_write_to_png_stream` with `write_to_sink` and the `sink` wrapper, and interprets the result with `failed_status`. So any encoding or write error is reduced to a cairo status plus whatever `sink` recorded. I want to call a dedicated `write_png` declared in a new `png_writer.h`. It takes the surface, the caller's `write` callback and `context`, and `reason`, so it can describe precisely what failed. Passing `write` and `context` directly, not `sink`, drops the cairo stream adapter from this path. The vector branch still uses `sink` and is left alone.

`write_png` must handle a few things itself. It has to read the image surface's pixel data correctly, probably un-premultiplying ARGB32. It must propagate a failing write callback mid-stream as false with a reason. It should also flush the surface before reading. Tests should check that a rendered PNG decodes back to the expected size and pixels, and that a writer that fails partway makes `render_picture` return false with a non-empty reason.